The line-reading tests repeat the same three steps in every error-path loop: clear the database log, capture the raised error, then check that exactly one log entry was written. They also test more than the operations under test. The active-lines details test compares its column names against the model's schema and exercises recordset filtering, so it breaks whenever the schema or the recordset class changes. A few error cases add little beside their neighbours. I want shorter tests that check the same contract in one shared way, and I want these redundant and brittle checks gone.

Right now the error-path test for GetActiveContractLines loops over a table of cases. For each one it calls db.ClearLog(), builds a SqlTrace, captures the error with RaisedBy, checks the number, the report header and the queries sent, and finally checks that db.Log().size() is 1. The supplier-matrix, bulk-pricing, price and BIS tests follow the same ClearLog, RaisedBy, log-size-one pattern. That makes it easy to drop one of the three steps in a new test. In particular, forgetting ClearLog makes the size check depend on whatever ran earlier.

My plan is to put the pattern on the LineReadTest fixture as one member, ReportedOnce. It clears the log, calls RaisedBy, expects exactly one log entry and returns the ErrorInfo. Every loop here then calls ReportedOnce where it used RaisedBy, and the explicit ClearLog and log-size lines go away. I prefer a fixture member over a free function because it needs the fixture's db. I also prefer it over a custom matcher, because callers still want the ErrorInfo itself so they can check Number and Description. The helper uses EXPECT rather than ASSERT, so one bad case does not stop the loop. SCOPED_TRACE is still in scope when the helper runs, so a failure inside it carries the case label.

One ordering detail matters. SqlTrace is constructed before the call and the log is cleared inside the helper. Clearing the log does not touch the trace, so the expected query lists stay as they are: empty string for cases rejected before anything is sent, and empty for argument-type failures.

I'm also trimming the case table. The "partner alone" case goes. It fails the same way, with no command and a single empty query, as "no id" and "header and partner", so it probably adds no distinct path. The other files lose similar near-duplicates: a Null name, a non-numeric partner, and two BIS conversions.

The details test for GetActiveContractLineDetails builds its expected field list from model::FindTable("CONTRACTLINE")->columns, prefixed with CONTRACTHEADERID. It upper-cases the recordset's FieldNames with a local Upper helper and compares the two lists. That couples the test to the model's column order. After that, the test filters on PRODUCTID 7002, expects one record, reads REMARK after MoveLast, then clears the filter and expects four again. That is a test of the recordset's filtering, not of this operation. I'll remove both blocks, along with the Upper helper and the includes of algorithm, cctype and model/schema.hpp that only they needed. The remaining checks still cover what the operation promises: the exact SQL sent, that the recordset is on its first row with four records, and the unordered set of (header, line) keys. They also still cover reading fields case-insensitively by name and the empty result for partner 200 in category 9.

After the change, the tests should still pin down that each failure carries its expected number and a description starting with the report header. The exact query list must match, and the log must get exactly one entry per failure. The test that an unknown field name with no active line is not an error stays, because names are only looked up on a row. The LineReadTest teardown check that no connection was left open stays too, and it keeps guarding that the recordset outlives its connection.